The palette form tests, like many other UI tests, load images by calling SetDib on the paint client widget. The image really belongs to the edit context, so the tests reach the document through the view. Tests should install images through the application's edit context (Main->App().Edit()), so they exercise the same route as the rest of the app and keep working once the client stops owning image installation.

Today the palette form fixture and two of its tests call Main->Client()->SetDib to swap in a new picture. One test checks that the window shrinks when a two-colour image arrives. Another checks that a new image clears the used and unused filter buttons. Both depend on the form reacting to an image change that enters through the view. The edit context is the owner of the image, and the other fixtures are moving to App().Edit().SetDib or SetDibFile. The client-side image-installed signal check is being replaced by a check that the client's outline stays built. So the palette form should hear about new images from the context and not from a widget call. I keep the assertions exactly as they are.

The shrink of 15 * 11, the 12-pixel grid height, and the SBUnUsed reset must still hold. That proves the palette form gets the new-image notice without the client starting it. If any of them fails, the form is probably still wired to a client signal and needs a look. The main form, dialogs, animation, text and benchmark fixtures need the same switch.